TemplateItem::data() and setData() pick fields by bare column numbers 3 to 9, and the base-class cut-off is the literal 3. A reader cannot tell which column is which, and any change to the template column layout can silently send values to the wrong field. The columns should be readable by name without changing behaviour.

Today data() maps columns 3 to 9 onto suffix, templateFile, queryPath, nameQuery, matchQuery, matchPrefix and errorText. Anything below 3 goes to SimpleItem, and anything else returns an empty QString. setData() mirrors this for 3 to 8. Column 9 is deliberately not settable, a fact that only a comment records. The numbers repeat the column layout in a second place, so adding or reordering a column means hunting down literals. I want named column constants in the switches and in the `column < colSuffix` bound, and I keep the switch as it is instead of moving to a lookup table, so the diff stays small. The error column needs its own name, colTemplateErrorText, because colErrorText already means 5 in FileColumn. The constants must keep the values 3 to 9 exactly, with colSuffix as the first template column, or the SimpleItem delegation shifts. I still need to check the definition's values.

The same readability issue affects the bare `bool attach` argument of FileItem and XmlFileItem. I'm changing that to an ItemAttachment enum with AttachNow as the default, and every call site passing false has to become AttachLater. A test should round-trip setData/data for each template column, confirm that setting the error column leaves it unchanged, that low columns reach SimpleItem, and that out-of-range columns return an empty string.